The WebSocket server tests keep their own copies of the loopback socket helpers: connecting a client to 127.0.0.1, reading a fixed length, detecting that the peer closed, and polling until a condition holds. Another test helper for a different wire protocol now needs the same tools. Copying them again would mean two definitions of the same functions in one test binary, and helpers that drift apart. The helpers should live in one shared place that both suites use. The WebSocket tests must keep their current behaviour, including sending small writes immediately.

Right now this header declares connectLoopback, readFor and closedByPeer, and its source file defines them. The header also defines an inline eventually template, which polls every millisecond and has a default timeout of 10000 ms. That template is why the header includes <chrono> and <thread>. The new wire helper wants connectLoopback and eventually as well. If it declared or defined its own connectLoopback, the two non-inline definitions would collide at link time. So these helpers should move into shared headers, and this header should include those instead.

What moves is connectLoopback, the eventually template, and the generic read helpers readFor and closedByPeer. The ones that stay are makeStreamPair, listenOnFreePort, writeBytes, readUntil, staysQuiet, the frame builders and FakeClock, though the wire helper defines its own writeBytes and readUntil too. I'm also adding a comment to writeBytes so its contract reads like the others. Once the <chrono> include leaves this header, the source file must include <chrono> itself, because readUntil still uses steady_clock.

The local connectLoopback set TCP_NODELAY. I'm treating the shared version as a plain connect, so makeStreamPair has to set TCP_NODELAY on its peer socket. It should only do that when the connect succeeded, so the failure path still returns -1 as before. The wire helper handles the same need by wrapping the shared connect in its own function that sets the option. I could put the option into the shared connectLoopback, but not every caller may want it, and setting it at the call site keeps the shared helper minimal.

I still need to check that every test calling connectLoopback directly sets TCP_NODELAY where small frames must go out at once. I also need to check that the shared eventually keeps the same default timeout and polling interval. The existing WebSocket tests should build unchanged and pass, with the wire tests linked into the same binary. The tests that pipeline small frames over a stream pair should still see prompt delivery.